The options dialog's label-sheet tests have grown repetitive. Several slots open the dialog only to check again what a neighbouring slot already checks. The oval-frame question runs twice, once per answer. The comments spend whole paragraphs retelling what the code says. The suite takes longer to run and to read than it should, and a reader cannot easily see which behaviour each test owns. I want the same behaviour covered by fewer, tighter tests, each assertion living in one place, with brief comments that point to where related behaviour is checked. Nothing in the dialog itself should change.

The searching and choosing behaviour is split across two slots today. `searchAsYouType` opens the dialog, types, and checks the filtered list, the focus, and the custom-sheet caption. `choosingFillsTheSheet` then opens the dialog again to pick "cork test w2" and compare the boxes. The second slot starts from the same state the first one ends in, so I can fold it into the first as one slot, `searchAndChooseFillTheSheet`. That saves a setup and a teardown, and reads as one story: type, look, choose, see the sheet filled.

The oval-frame question is the larger duplication. `roundStockAsksForTheOvalFrame` is data-driven with "yes" and "no" rows, so the dialog runs twice. Meanwhile `clickChoosesAndOkAppliesTheHighlight` already queues `MsgAnswer::No` before it opens the dialog, and it walks through the sheets that include the round one. The No path is therefore probably already exercised there, just never checked. I will drop the data rows and keep only the Yes case in `roundStockAsksForTheOvalFrame`, with a one-line comment naming where the No answer is covered.

For the No case to mean anything in the highlight test, that test needs a known starting frame. I will set `doc->setBorderStyle("Square")` at its top. After OK it should assert that `valBorderStyle` is still "Square" and that the store's "Border Style" setting still reads the "-" default. One edge case: the old "no" row also set `env->values.borderStyle` to "Rounded" and checked it survived. That check does not carry over, since the highlight test does not seed the in-memory preference. The store check still shows the setting was not written, and I accept that narrower coverage rather than pile more setup onto the highlight test.

`rememberedUntilEdited` repeats two checks after OK: that `catalogue::rememberedProduct` is "Cork Test W2" and that the label width is 99.1/25.4. `clickChoosesAndOkAppliesTheHighlight` already asserts both, along with A4 paper. I will drop them here and keep the column space and top margin, which only this test checks. A short trailing comment will say where the remembered product and the width are pinned. The rest of the test keeps its real job: the product stays shown until a box differs.

The comments get the same treatment throughout: the file header, the miniature note, the remembered-paper data test, the wine-sheet print test, and its second-label block. Each shrinks to one line or so saying what is asserted, plus a cross-reference to `tst_cups`, `tst_preview`, or `tst_stocksheets` where those own the wider check. The companion test files for the options dialog, the main window, and CUPS printing are getting the same pass. I should keep the cross-references consistent with what those files actually claim. For example, the whole-database PDF check belongs to `tst_stocksheets`, not the CUPS test.

What matters to pin down is that no assertion disappears without a home. The No answer has to be consumed by the round sheet in the highlight test. If the order of questions there ever changes, the Square/"-" checks would pass vacuously. So I will run the suite and confirm the message count still matches what the test expects, and that the merged slot still starts from an untouched page with the custom-sheet caption before picking.